The zlib compression helper that builds compressed test fixtures is private to a single test file. Other tests, such as ones writing compressed NRRD data, need the same bytes. It should be shared test support so no test carries its own copy.

Today zlibBytes lives beside metaHeader and writeSeries in one test file. It sizes a buffer with compressBound, calls zlib's compress, and shrinks the string to the size compress reports. That fits MetaImage fixtures, but a test for another format that stores zlib data would have to copy it. I could keep a copy per test file, but duplicates drift. The shared helper source already holds startGlew and runTool, with their declarations in a common header, so zlibBytes belongs there. I move the body unchanged, add the zlib.h include to that source, and declare it in the header after runTool. The header comment says it produces the zlib format (not gzip or raw deflate), since MetaImage and NRRD store that.

The definition must leave the original test file, or the link fails on a duplicate symbol. That file then needs the shared header, and I should check whether it still includes zlib.h for anything else. I also need to check that the helper target links zlib. The return code of compress is still ignored, as before. That is acceptable for small in-memory fixtures, and an empty input still gives a valid zlib stream. The existing MetaImage tests that read compressed series should pass unchanged. A round trip through uncompress would also pin the helper's format.